Batch evaluation of node expressions that read an attribute's expectation is slow over many nodes. Each row looks the attribute up again by name, even when every node's attribute list is laid out alike. Wide folds and sorts pay for this per node. The wanted outcome is a read that finds the attribute once per batch and gives the same results.

Right now BatchReader calls stored_attr(pos, sym, hint) for every row. That searches the node's list for the name, with a slot hint that only narrows the search. The hint lives in a member, and it is written through a reference. So the compiler probably re-reads the base's fields on every row. When the lists sit at a fixed attr_stride_ and every node carries the same stride_names_, the offset of a name is the same for all nodes. I want BeliefGraphInner to answer that offset once, or none when the stride is zero, the names are empty, or the name is absent. I also want an indexed accessor at pos * stride + offset. That beats caching the hint more cleverly, because it removes the per-row search entirely.

The contract must be that stride_attr(pos, offset) is exactly the belief stored_attr(pos, name) would return. I'll note this in the comment and mark the road for counting. Callers must fall back to stored_attr when no offset comes back. A test should compare both paths' means across many nodes and check the fallback when the name is missing.